The form window misbehaves when it is shown. It first appears wherever the window system places it and then visibly jumps to the centre of the screen. Worse, every later show, such as after hiding it or restoring it from minimised, snaps it back to the centre and undoes any move the user made. The form should open centred at its designed outer size from the start, fit its client area inside the window frame once, and afterwards stay wherever the user puts it.

Today the constructor sets the fixed size from the form's Width and Height in twips, converted to pixels, and does nothing about position. The window opens at whatever place the platform picks. showEvent then queues FitOuterSize on every show. That function works out the frame as frameGeometry minus geometry, shrinks the fixed size to outer minus frame, and moves the window so its outer rectangle sits at the centre of the screen's available geometry. Because showEvent fires on every show, not just the first, each re-show runs FitOuterSize again and re-centres the window, wiping out the user's placement. The first show also flickers, since centring only happens one event-loop turn after the window is already visible.

I will pull the outer-size calculation into OuterSize and the move into CentreOnScreen. The constructor then sizes the window and centres it before it is ever shown. Centring uses the outer size, so the position should stay the same once the frame is known and FitOuterSize runs. showEvent gets a member flag, outerSizeFitted_, so the fit is queued only on the first show. The header needs the two declarations and the flag.

One edge case is screen() in the constructor: before the window is shown it probably returns the primary screen, which is fine, and a null screen is skipped. A test should check that the window is centred on first show, that the client area plus the frame equals the designed size, and that moving it, hiding it and showing it again keeps the user's position.